The test code calls the arguments passed to the X11 test client "specs", but the client's own documentation says they are comma-separated lists of window kinds. The word "spec" is vague, and in the X11 code it also clashes with xcb's client-id spec type. The tests and helpers should use "kinds" throughout so readers know what the strings mean.

In identityAndPolicy, the data column and the fetched variable are both named "specs". That list is passed straight to TestClients::startTestClient, which hands it to the test client as its arguments. Each argument is a comma-separated set of flags such as normal, dialog, noclass or nopid. Those flags describe what kind of window the client creates, so "kinds" fits better. "spec" is also overloaded: resourceOwnerPids has a local xcb_res_client_id_spec_t named spec. I'll rename that local to "query" so "spec" no longer means two things.

This is a rename only and has no effect on behaviour. The QTest column name and the QFETCH name must stay identical, or the fetch fails at run time. I also need to rename the parameter in the startTestClient declaration and definition, the usage comment in the test client, the client's has() and open() parameters, and the other test file's "spec"/"specs" columns and locals. The existing tests passing unchanged is enough check.